Several drawing helpers are declared in shared headers even though only the file that defines them calls them. Examples are the slide, graph-slide and transfer-icon drawers, the teacher figure drawer, the intro page extras, and many score-view furniture pieces. The headers therefore advertise more than they should, and callers elsewhere could come to depend on these internals. The public interface should list only what other files really use, and each internal helper should keep its documentation.

At present drawSlide, drawGraphSlide and drawTransferIcon have external linkage, and their declarations and comments sit in the header next to drawDiagramPicture, drawDiagramPair and drawIconTransfer. Within this file drawTransferIcon is probably only reached through drawIconTransfer, and the two slide helpers are probably only used here. I still need a project-wide search to confirm that no other translation unit calls them. If that holds, I make them static in this file and drop their declarations from the header. Each helper's one-line description, such as "Images50 picture n (1..14), 1024 x 1024 from (x - 140, 56), depth -8", moves onto its definition so the documentation is kept. The same treatment applies elsewhere: drawTeacherFigure, drawIntroPageExtras, signalTrace and the score-view pieces from drawScrollIndicator through drawBatonCurve, plus the two replay-score box drawers.

The other choice would be an anonymous namespace. I prefer static because some of these files already use it, for example mouthTexture and cut255. A static function that is defined but never called triggers an unused-function warning, so I should watch the build for those. Nothing at runtime changes. The real test is that the project still compiles and links, which confirms no external callers were missed. Existing rendering checks should show identical output.